Rendering a view card returns an untyped result, so every caller has to unwrap the payload as a QVariant and convert it to a map before reading "qfmt", "id" and the like. That conversion is noisy and forces a copy. The renderer, the card service and their callers and tests should receive the view card directly as a typed map.

Today CardRenderer::renderViewCard returns a plain Result. Callers do result.data.toMap() to get the view. CardService::readViewCard has to copy the map out and then clear result.data so that inserting "bAtCardsList" does not detach and copy a shared map. The project already has ResultOf<T>, which AiCardGenerator::save uses for its Outcome and which createDecks appears to return already. So I will make renderViewCard return ResultOf<QVariantMap>, and do the same for getViewCard, readViewCard and missingNoteType in CardService, with isMissingNoteType taking it as its parameter, so the whole chain carries one type. With that, readViewCard can std::move the data out instead of the copy-and-clear step.

The error messages stay exactly as they are ("找不到记忆库", "找不到模版"), including the NotFound kind that isMissingNoteType compares against. The header declaration has to change too. Callers in the tests, in AiCardGenerator and in the sample-data tool that still call toMap() become direct map access, and any remaining users of getViewCard still need a look. The existing tests should keep confirming the error code 1 and its message, and that "qfmt" reads back correctly.